The test clip generator can only write clips whose time stamps run cleanly, so nothing exercises how the converter copes with a broken clock, such as a damaged Matroska cluster or a wrapped counter, where stamps suddenly leap ahead. Such inputs can make the output fill the gap with copies or grow until the disk is full. Tests need clips whose video stamps jump forward by a chosen number of seconds from a chosen frame on, with the frames staying in order.

The video encoder wrapper pulls packets with avcodec_receive_packet and hands each one unchanged to output_.write, so every generated clip has the encoder's own steady stamps. The clip spec now carries jump_at_frame (-1 meaning no jump) and jump_seconds, and the generator has to honour them. I damage the stamps in the encoder, after encoding and just before writing, rather than moving the input frames' pts. That keeps the encoded stream itself normal and imitates a container whose clock broke, which is the case the converter is meant to handle.

The wrapper keeps a start point and an offset, with a negative start meaning it is off. A packet is shifted when its decoding time, or its presentation time if there is no dts, is at or past the start. Both pts and dts then move by the same amount, so their order and spacing stay as they were. Deciding by dts keeps B-frame output in order, because from that packet on every decoding time moves together. The video stream sets this up in its constructor. It converts seconds to ticks by multiplying by the frame rate, which assumes the encoder's time base is one over the frame rate. That probably holds for these clips, but I still need to check it. The packet-taking write overload is left alone, so stamps it carries keep their values.

A test should convert such a clip and check three things. The output must not fill the gap with repeated pictures, the discontinuity must be logged, and the runaway-output guard must not fire. It is worth covering both a clip with B-frames and one without decoding times, since the stamp correction now judges those by pts.